When a laser beam element produces many Compton photons, tracking copies every photon twice before it reaches the bunch. Each pulse gathers the photons from all threads into one list, and after the last pulse the whole list is copied into the bunch again. With large photon counts this costs time and briefly holds two full copies in memory. Each photon should be copied into the bunch only once. The photons the bunch ends up with, their order (pulse by pulse, thread by thread) and the polarisation warning must stay the same.

Right now `pulse_passage` counts the photons across all per-thread `states`, reserves room in the caller's flat `photons` vector, and copy-inserts each thread's list. It also ORs in each state's `polarised_dropped`. Later, `track_beam` reserves room in the bunch's particles and calls `bunch.append(photons)`, which copies everything a second time. The per-thread lists are thrown away right after the first copy, so that copy buys nothing. It only doubles the work and the peak memory.

My plan is to make `photons` a vector of vectors. `pulse_passage` then moves each non-empty `state.photons` onto it. Moving is cheap and keeps the threads' order within a pulse, and successive pulses append after earlier ones, so the final order matches today's. In `track_beam` I add up the list sizes, reserve once on `bunch.get_particles()`, and insert each list. That is the single real copy. I could instead move everything into one big vector, but that is exactly the extra copy I am removing. I insert straight into the particle container instead of calling `bunch.append`, so I still need to check that `append` does nothing beyond inserting, such as updating cached state. If it does, I must keep that behaviour.

The OR of `polarised_dropped` has to cover every state, including those with no photons, so it stays outside the emptiness check. Skipping empty lists keeps the outer vector small when there are many threads and few emissions. When `sum_N` is zero, `photons` stays empty and nothing is inserted. The declaration in the header and its comment need the new type and wording. A test should check that the bunch's size and particle order after tracking match the old behaviour, with several pulses and several threads. It should also check that the warning still fires when a thread that emitted no photons set the flag.